When a TIFF is refused, the error gives only a short message. The caller cannot tell whether the file is damaged or unsupported, or whether it is fine but goes past one of the engine's picture limits. For a limit, it also cannot tell which one was hit (pixels, bytes or page count) or what the limit is. Every TIFF refusal should carry a reason. Limit refusals should also say which kind of limit was reached and its value, in the same form as the other picture readers, so that callers can explain the refusal or act on it.

Right now this reader has its own `[[noreturn]] Bad(const char*)` that throws `EngineError(XDW_E_CANNOT_READ, what)` with nothing attached. That one path covers everything: libtiff failing to open the file, a directory that cannot be reached, errors counted during decoding, a missing size, an unconfigured codec, and also the size and page-count ceilings. A caller that gets "image too large" cannot tell it apart from "damaged TIFF" except by reading the text. The JPEG reader already had a separate `BeyondLimit` that attached a `Concern` with `XDW_REASON_PICTURE_LIMIT`, but even that gave no detail about which limit. The other decoded-picture reader and the page-rendering checks each build their own `EngineError`s by hand.

The cause is that each reader grew its own copy of the helper. The fix I want is one shared pair of helpers that all readers use. `Bad(reason, what)` is for content problems. `BadLimit(reason, kind, value, what)` is for a limit, naming the kind (pixels, bytes or pages) and the value that applied. I am not adding an overload to the local `Bad` here, because that keeps the duplication and lets the readers drift apart again. So the local definition goes, and every call site states its reason. The shared `Bad` probably keeps the `XDW_E_CANNOT_READ` code so existing callers see the same error code. It must also stay `[[noreturn]]`: `PageData` ends with a bare `Bad(..., "route")` after its switch and depends on that to compile cleanly.

Most call sites are plain content faults: the open failure, "directory", "damaged TIFF", "strip", "tiles", "tile", "pixels", "no size", "unknown compression", "tiles larger than the page", "unsupported TIFF image", "no colour map" and "no pages". All of these take `XDW_REASON_CONTENT`. The limit sites need care, because `Describe` raises "image too large" from three different checks. Pixels above `kMaxPagePixels` is a pixel limit with that value. `rowBytes * height` above `kMaxPageBytes` is a byte limit. The RGBA route with pixels above `kMaxRgbaPixels` is again a pixel limit, but with the smaller value. Each needs its own kind and value even though the text is the same. In `AddTiffPages`, the page counter going past `kMaxImagePages` is a page limit. The running `decoded` total going past `kMaxFileDecodedBytes` is a byte limit.

Messages stay exactly as they are, so anything that matches on the text keeps working. The order of checks stays the same too. The page count is still checked before `Describe` runs, and the file-wide decoded total is still checked after it. Reduced-resolution directories are still skipped and do not count as pages.

Outside this file, the JPEG reader drops its local `Bad` and `BeyondLimit`. The decoded-picture reader moves its file-size and decoded-size checks to `BadLimit`. It picks pixels or bytes depending on which bound was hit, and it reports an unreadable file as a source problem carrying the errno. The page-content and page-image checks in the renderer become byte and pixel limits as well. The shared helpers and the limit-kind constants have to exist somewhere common, probably next to `EngineError` and `Concern`, and I still need to confirm where they belong.

Tests should pin the following. A TIFF whose dimensions exceed `kMaxPagePixels` is refused with the picture-limit reason, the pixel kind and that value. An RGBA-route image between `kMaxRgbaPixels` and `kMaxPagePixels` reports the RGBA value, not the general one. A file with more than `kMaxImagePages` full-size pages reports the page kind. A truncated or corrupt TIFF reports the content reason. Every message text should be unchanged.